The registry unit test also checks that the card graph runtime's globals (tvm.graph_runtime.create and the others) are registered when the library loads. That couples a generic registry test to card runtime loading. Keep the registry test to register/get/list/remove behaviour, and leave card runtime checks to the card tests.

The test RegisterGetListRemove registers "test.registry.f", calls it, and finds it in ListNames. It then loops over three graph runtime names and expects Registry::Get to return non-null for each, because the card graph runtime registers those globals at library load. After that it removes the function twice and checks that Get returns null. The loop is the only part that depends on what else is linked into the test binary and on load-time registration order. That makes it fragile and off-topic for a registry test. It also overlaps with the card runtime tests, which exercise those modules directly.

I will drop the loop and its comment and keep the remove checks unchanged. I will not move the check into this file under some guard, because the card tests already cover the runtime. Related test files are being trimmed in the same way, with sizing checks pointed at other tests. The remaining test should still pin down that a second Remove fails and that Get returns nullptr after removal.